When a milling job starts, the machine thread should not have to wait for the window before its first move. If the window's thread is busy and processes no events, the job should still run to its end. The window should then catch up from what the job reported: the yellow path first, then each line drawn over it. This keeps the machine independent of how responsive the interface is.

As far as I can tell, the job start hands the preparation of the yellow path, and probably the marking of each line, to the window and waits for it. So the machine thread stalls whenever the window's thread is not taking events. I want the machine thread to build what it needs itself and only post reports that the window draws whenever it next gets events. Another option would be to let the window draw synchronously but faster. That would still tie the job to the interface, so I am not taking it.

The refusals that preparing the list up front can bring must still fail the job at the same point as before. A loop that does not expand fails before anything is marked. A travel per pulse that does not convert fails only at the first line that moves that axis, after the earlier lines have run. A pulse count that is too large fails when its step comes. The job tests cover those cases.

In the window test I set the clock's pace to nullptr, start a three-line relative X job, and wait for the worker thread to go idle without pumping events. That should give 8 X sensor pulses and no redraws yet. After runToEnd there should be 1 + 3 redraws, no prompter messages, and an idle window.